Quillora loads its application icon before the main window is created, so reading the icon delays the first frame. The launcher name still has to be registered before any window exists, so the desktop pairs the window with the launcher. The icon, though, can arrive after the window is up. Startup should show the first frame sooner.

Right now RunQuillora calls SetApplicationIdentity(kDesktopId, "icons/quillora.png") before it creates MainWnd. That one call sets the desktop file name and also sets the window icon. The icon comes from the theme, falling back to the file in the skin, and resolving that costs time the user spends staring at nothing. The desktop file name is different: it has to be set before the first window exists or the pairing fails. So I'm splitting the helper into SetApplicationDesktopId and SetApplicationIcon. SetApplicationIdentity stays as a wrapper that calls both, which keeps any other callers working unchanged.

In RunQuillora I set the desktop id early and hand the icon call to window.AfterFirstPaint. I register it before the TestDriver callback, so a driven test starts after the icon has been set, assuming AfterFirstPaint runs callbacks in the order they were registered. That ordering still needs checking. Windows with no icon of their own pick up the application icon, so I expect the main window to take it once it's set, but that should be confirmed. A test should check two things: the desktop file name is set before Create, and the window icon is set once the first frame is up.